TandrilB cannot compare against a far folder given as ssh://.... Its path test rejects such a folder because it is not a local one. There is also no way to set how the far side is reached. A run stopped by SIGINT or SIGTERM does not shut down ssh or the far side in order, and it does not report that it was cut off. Far-side failures should also get exit statuses of their own that scripts can tell apart.

Today TRemoteSettings, which holds the ssh command and the far program read from $TANDRIL_SSH and $TANDRIL_REMOTE_PROGRAM, is declared inside the connection header. I want TCompare to own a copy through SetRemoteSettings, and TBatchControl to fill it from the environment when either side is remote. Pulling the whole connection header into TCompare.h just for that struct is wrong. So I am moving the struct into its own TRemoteSettings.h, which both headers include, and the connection header keeps its TRemoteUrl and ChildProcess includes.

The other changes follow from this. TestPaths checks a remote side only for its form with ParseRemoteUrl. So a far folder that does not exist shows up only after the far side answers, as BadPathM or BadPathS, and Run maps that to BatchResult::BadPath. SIGINT and SIGTERM go to RequestStop only for remote runs. OnCompareDone says the run was cut off unless the status is Success. ExitStatus passes the Remote statuses through unchanged. Tests should pin down those exit codes and the settings default when the variables are empty.